The HTTP client mishandles answers that fall outside the plain case. Interim 1xx answers before the final one are taken as the final answer. A reused kept connection that yields no answer, or leaves stray bytes behind, is trusted anyway. Chunked bodies are decoded only in some modes. The client should follow the HTTP framing rules, so that downloads and kept connections stay correct with real servers.

Today ReadHeader takes the first line it reads as the status line. It sets answered_ whenever that line is non-empty. For Transfer-Encoding it keeps only the last header's verdict on chunked_. So a "100 Continue" becomes the answer, and the real header is left unread. I want a ReadStatusLine that reads and drops 1xx answers. It should count their lines against kMaxHeaderLines, so a server that keeps sending interim answers ends with kHeaderBlockTooLong. It should treat a 101 as an error, since we never ask for one.

On a reused kept connection, a non-HTTP first line or the close is no answer to this request. ReadHeader then returns with answered_ false, so the caller can retry on a fresh connection. That needs a reusing_ flag, which RunKeptPass sets before it reads. TakeFraming decides the framing from the combined Transfer-Encoding and Content-Length values. CaptureChunkedBody decodes chunks either to a file or to the page, within MaxPageSize. Tests should cover HEAD, 204, 304 and 100-then-200 on a kept connection, and check that held leftover bytes prevent reuse.